Several Qt test suites each carry their own copy of the same two helpers: one that lazily creates a single offscreen QApplication, and one that pumps the Qt event loop until a condition holds or a time-out expires. The copies have drifted apart. I want them shared in one place so all suites set up Qt and wait the same way.

Today the pages test support defines an inline App() that creates one static QApplication named "pages-tests", defaults QT_QPA_PLATFORM to offscreen and sets the Fusion style. It also defines WaitFor(), which checks the predicate, then runs a QEventLoop with a 5 ms polling timer and a single-shot quit at the time-out (default 20s). The frame GUI, debug window and monitor suites each repeat App(), with their own argv names, and most repeat WaitFor() too. The copies already differ: only pages sets Fusion, and the debug window WaitFor defaults to 5s rather than 20s. A fix to App() has to be made four times, and a fix to WaitFor() three times.

I will move both helpers into one shared test-support header in a qttest namespace and pull them in with using-declarations, so the call sites stay as they are. That is less churn than renaming every call. The monitor suite only needs App. I still have to decide how the shared App handles the Fusion style the pages screenshots rely on, what one default time-out replaces 20s and 5s, and whether the app is kept until process end, as the debug window comment asks. The existing tests are the check: pages screenshots must keep their look, and waits in every suite must still succeed.